The installation check only knows Unix-style paths. On Windows, the executable path Qt reports ("D:/ORVAN/MENU/menu.exe", or one written with backslashes) should be accepted only when ORVAN/MENU sits at the root of a real drive letter. The drive should be exactly "D:". A network share, ORVAN deeper on the drive, or a path with no drive should be rejected. The check should be testable on any host.

Today drivePrefixOf takes programDirOf of the raw path and looks for the first case-insensitive kMenuDir. Everything before that match counts as the drive. That works for Unix paths like /srv/D/ORVAN/MENU/. On Windows it fails in two ways. Backslash paths never match. "D:/Kopia/ORVAN/MENU/" or a share path would also be accepted, with a bogus multi-part prefix.

I'll add a rules parameter, defaulting to the native ones, so tests can exercise both behaviours on one machine. Backslashes get normalised to slashes first. Under Windows rules, the directory must begin with an ASCII letter and a colon, and ORVAN/MENU must follow immediately. The result is the first two characters. A leading "//" share fails the letter test, and a bare "D:/ORVAN/MENU" fails because the executable name is not a directory. installationAccepted must pass the rules through. Tests should pin down accepted cases, mixed-case backslash paths, and each rejected form.